When a map or data file cannot be found, the error register says only that the datafile look-up for a relative path failed. It does not say why it failed or which folders were searched. A user whose ORVEX_DATA setting is wrong, or whose install is incomplete, gets no hint about where the toolkit looked. A failed search should register its own message first, ahead of the existing Orvex::checkInputFile and setInput messages. That message should give the relative name and the reason, such as the file not existing or not being a regular file, and list every candidate path tried.

Today a failed datafile search in checkInputFile leaves a short chain in the register. For a missing default map it is "Orvex::checkInputFile: datafile(maps/orx/default.orx) error." followed by setInput's own line. For a plain name that is not found it is the checkInputFile line alone. Nothing in that chain names a directory. datafile() itself is silent on failure, so the caller knows only that the result was null. The fix belongs in the toolkit's datafile(). It is the one place that walks the ORVEX_DATA folders and then the install directory, so it is the only code that knows which paths it tried and why each one failed. Rebuilding that list in checkInputFile would mean copying the search logic there.

I plan to have datafile() register one line on failure: "datafile: cannot open <relative>: <reason> (tried <p1>, <p2>, ..., <install_dir>/<relative>)". The reason is "No such file or directory" when nothing is there. When a folder sits where the file should be, it is "not a regular file", which tells the user more. The caller's existing messages stay unchanged and follow this line, so the chain only gains a leading entry.

These tests set ORVEX_DATA to a single data folder. The expected text is therefore the data folder's candidate, then datafile_install_dir() with the relative path appended. I'll add a notFound(relative) helper to the fixture that builds this string, so each expectation does not spell out the paths. Three cases need updating: the missing default map, a plain name that is not found, and a relative name that only just fits the length limit. The overlong name is refused before any search happens, so its chain should probably not gain the line. That test only inspects the chain loosely after clearRegister, so I'll leave it alone.

In the datafile tests I'll pin down the exact message for two folders plus the install directory, in search order. I'll also check that a directory in the place of the file yields the "not a regular file" wording, and that each failure registers exactly one message. The register must be cleared afterwards so later tests start empty.